When a member listing runs past page 99, the "Página Nº" footer text no longer fits the frame at its usual place. Today it can spill outside the frame or get cut off. Page numbers from 100 up should be printed in full, each one correct and in sequence, and stay inside the frame so long listings print cleanly.

The listing printer writes a "Página Nº  N " text near the frame on each page. That position is sized for numbers of one or two digits. Once N reaches three digits the string grows, and it probably overruns the frame's edge or is clipped by a fixed-width box. What I want is for the number never to be truncated, and for the text to end inside the frame. That may mean shrinking the font, shifting the text, or both, once the measured width exceeds the room available. Measuring the text is better than special-casing page 100, because that keeps working for four-digit pages as well. The change itself belongs in the page-footer drawing inside ImprimirListagem, which I still need to look at.

To test it, I feed 7000 identical members so the printer has to produce at least 100 pages, recording through GravadorImpressão. From the traces I take the frame rectangle. Then every text that starts with "Página Nº" must be exactly "Página Nº  " followed by the running page number and a trailing space, with no digit lost. The count of these texts must equal g.páginas. ForaDaMoldura must also report nothing for any of them.